When a game runs an outside program with "execute file" and gives as its working folder a folder that exists only inside the game's pack, the program cannot run there, because no such folder exists on disk. A packed folder should work as a working folder like any other: the game expects the folder to exist, and the launched program needs a real directory to write into. The folder should be made on disk when needed, so the program runs and its output lands in that folder beside the game.

The rest of the game already treats a packed folder as real. Its files can be read, writing a file at its name is refused because the folder "already exists", and renaming it is refused because it is packed and cannot be moved. "execute file" probably passes the working folder straight to the child process's change of directory, and that fails because the folder has no copy on disk. So the program never starts, or starts somewhere else.

Refusing the call would be the easy way out. But it would give packed folders one more place where they behave unlike disk folders. Running the program in the game folder instead would quietly send its output to the wrong place. Making the folder on disk just before launching is closer to what the script author means, and it matches how writes into packed folders already turn into disk writes. It leaves open whether the packed files should also be copied out for the program to see. I'm keeping this change to the directory only, as the need asks, and that question still needs a look. Cases to get right: a folder that already exists on disk is left alone. A folder that is in neither the pack nor on disk should still fail as it does now. A nested packed path may need its parents made too.

The test adds a small shell script that writes the output of pwd to ran.txt. It runs that script through /bin/sh with "pf" as the working folder and waits for it. Then it checks that play/pf/ran.txt exists on disk with something in it. The existing checks in the same test must still pass, including that no "cannot write f" error appears.